The loop header in `pdfWords`, the helper that pulls word boxes out of the PDF-to-HTML output, is wrapped in an awkward way. The increment `++it` sits alone on its own continuation line. It should be laid out the way the project's formatter would lay it out, so the file reads cleanly and formatting checks stay quiet.

`pdfWords` runs a `std::sregex_iterator` over the HTML, matching each `<word xMin=... yMin=... xMax=... yMax=...>` element. For every match it pushes a `PdfWord` whose text is group 5 and whose four coordinates are converted by the `mm` factor (25.4 / 72). The loop works as it is. The only trouble is that the header was split after the condition, which leaves `++it` stranded by itself. That is probably not what the formatter, with its column limit, would produce, so the file is likely to show up as misformatted.

I'll break the header after the initializer instead. The condition and the increment then share the second line, which is how a formatter normally packs a long for-header. The regex, the conversion and the push into `words` stay untouched, so behaviour is identical and no new test is needed. Existing tests that call `pdfWords` should pass unchanged, and the formatting check should now accept the file.